There is no test showing that ExtendLineToEdges handles a polygon whose edge is an arc bulging inwards. Such an edge lies on a full circle, but only the arc's own half is part of the polygon. An extension must stop where it meets that real arc, or go on to a straight edge, and never stop on the unused half of the circle. I want table-driven tests that fix this behaviour in both directions.

I build a four-by-four square with MakePolygon and give the top edge, from (4,4) to (0,4), a bulge of -1. That makes a half circle about (2,4) with radius 2 that dips down to y = 2. Its other half would lie above the square, around y = 6. How ExtendLineToEdges picks among circle intersections still needs a look. So I want cases that separate the real arc from the unused half and also check the direction logic. A vertical line at x = 1 going upwards should end at 4 − √3, the lower root of (x−2)² + (y−4)² = 4. At x = 2 it should hit the arc's lowest point, (2,2). The same line at x = 2 with forward set to FALSE should start at `from` and still rise to (2,2). With forward TRUE and the points ordered downwards, it should miss the circle entirely and end on the bottom edge at (2,0).

Each case checks the return value, the start point and the end point. The extension should start at `to` when going forward and at `from` when going backward. That asserts the anchoring rule alongside the endpoint. I use a table with SCOPED_TRACE and a short reason for each row, so a failing row names itself, and ExpectPoint absorbs the rounding from √3. If a case fails, the intersection code needs a fix so that a hit counts only when it falls within the arc's angular span.